Animation stream files can't be used as inputs yet, and they need to be. Their frames already hold cube colours, so they must come out unchanged. Dithering, whether per frame or steady, must not shift them, and a stream frame's own wait of 0 must be kept rather than raised to 1. Otherwise re-encoding a stream changes its pixels and its timing.

Today the header says an input is either a BMP read by the project's own reader, a video through video_source.h, or anything else through libvips. A SourceFrame carries only pixels, a delay and an expected frame count. Downstream, FramePipeline::workOn dithers every frame, the steady dither is applied to every frame in encodeAll, and waitByteOf clamps the rounded delay to at least 1. A stream's frames would be corrupted by all three. The loader has to tell the consumers which frames came from a stream, so I'm adding a fromStream flag to SourceFrame, defaulting to false, rather than having each consumer guess from the path or the pixels.

The consumers change with it. workOn skips ditherFrame for those frames. encodeAll calls steady.passedOver() instead of apply, so the steady state probably keeps its frame count in step. waitByteOf takes the whole frame so the lower clamp becomes 0 for stream frames. A list wait or --wait still overrides, since those checks come first. I'm also updating the header comment to mention stream_source.h, and the plainReason example no longer promises "not an image or video file". Tests should pin these down: a stream frame's pixels come through untouched under every dither mode, a delay of 0 encodes as wait 0, and a zero delay from a non-stream input still gives 1.